The checks on text that goes into AS2 service commands refuse the wrong things. Any control character, even a tab, and DEL are refused everywhere, yet bytes that are not UTF-8 and the noncharacters U+FFFE and U+FFFF pass, although the service's XML replies cannot carry them. The test of whether a key or value comes back looks at each text alone, so a pair that holds another list's marker, or that breaks its list apart, gets through. Texts that are given back should be refused only when they are not XML text. Whether a record's lists come back as sent should be judged across all of its lists, naming the first pair that is lost.

Today `Fault` walks the text once. It reports a line break, then any byte below 0x20 or equal to 0x7F as a control character, then the characters forbidden for the kind. For names, keys and values it then calls `ComesBack`. That builds a fixed two-pair list, with the text as the key or value and "z=1" after it, runs it through `AsGivenBack`, and if the text does not come back intact it describes which character loses it. `Check` throws on an empty name and on any fault it finds.

This has two problems. The control-character rule is not the limit that matters. Replies come back as XML, so tab is fine and DEL is a legal XML character, but a stray byte that starts no UTF-8 sequence, an overlong or surrogate encoding, or U+FFFE or U+FFFF cannot be carried at all, and the current byte loop lets all of them through. The round-trip test is also too narrow. A record prints several brace lists side by side, and each is found at the first occurrence of its marker. A value that contains another list's marker therefore pulls that list apart, and a text alone in a made-up list never shows this.

For the first problem I plan to decode UTF-8 myself rather than reuse the byte loop. Lead bytes below 0xC2 other than ASCII, and any lead above 0xF4, are invalid, which also rules out two-byte overlongs. Missing or wrong continuation bytes and truncated sequences are invalid. A three-byte value below 0x800 or in D800–DFFF is invalid, and so is a four-byte value below 0x10000 or above 0x10FFFF. Then control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, are refused. I return the code point, or -1 for a bad byte, along with its position. That lets the message say "the byte 0x.., which is no UTF-8 text", "a control character (U+....)" or "the noncharacter U+....". Paths and passwords are never given back, so only their meaning in the command counts and this test skips them. The old blanket control-character rule goes away.

For the second problem, whether a text is lost can no longer be decided inside `Fault`, because it depends on the whole record. I split the description of the loss into `LostFault(text)`, which callers use once a pair is known to be lost. A new `FirstLost` takes every list of a record with its marker. Since I cannot rely on the order in which a reply prints the lists, it tries every order with `next_permutation`, rebuilding the reply text and parsing each list by its marker. For each list it takes the first pair that differs. If every pair sent matches but more pairs come back, the last one sent was split, so I blame that one instead. When a list is damaged, any pair of another list that holds this list's marker is blamed as well. It keeps the minimum index per list. Trying every order grows factorially, but a record has only a few lists.

`Check` also splits, so a caller can throw with a fault it computed itself. `Refuse` builds the message, and `Check` keeps the empty-name case and calls `Refuse`. The record checks elsewhere have to move to `Fault` plus `FirstLost` and name the exact field of a lost pair. They can then pass over pairs that were loaded and are sent back unchanged.

Tests should cover the following. A tab and DEL are accepted in a value. Each invalid UTF-8 case is refused with the byte or code point in the message: a lone continuation byte, C0/C1 leads, truncation, a surrogate, a value beyond U+10FFFF, and U+FFFF. Paths skip the XML test. For `FirstLost`, a value holding another list's marker must blame that pair, a value containing ", x=y" must blame itself, and clean lists must give npos.